When the simulated AXO880 logger is used with the AXO880 set-up program, formatting the logger's memory finishes at once. Every erase poll answers ready straight away, so the format page's progress display never shows anything happening between start and finish. A real logger takes its time over the erase. The simulator should behave more like that, so the format page's progress can be seen and checked without real hardware. The usage text should say that the simulated AXO880 behaves this way.

At the moment the simulator's main builds the logger with sim::MakeSimLogger, attaches its flash, stores the requested recordings and hands the logger straight to sim::TSimPeer. Nothing sits between the peer and the logger. An erase poll during a format therefore sees every block as already done, and a set-up program polling the erase gets its answer in a single round.

I'll wrap the logger in sim::TSimSetupLogger only when the family is Axo880. It has SetEraseBusyPolls, so I can mark some blocks to answer busy for a number of polls. I'll mark every eighth of the 1024 blocks busy for one poll, using named constants next to kMaxRecordings. That spreads the slowness across the whole format, so the progress moves steadily instead of stalling at a single point, and one poll per block keeps the format short. Other families keep the plain logger, since this set-up program is for the AXO880. I'll hold the device as a shared_ptr to sim::ISimDevice so the peer accepts either object. The memory and recordings are still stored on the logger itself, which stays underneath the wrapper. I should probably check that TSimSetupLogger passes every other request through to the logger unchanged.

The usage text gets two lines explaining the busy blocks so someone running the simulator knows why a format is slower. A test should pin down three things. Block 0, block 8 and the last marked block answer busy exactly once, then ready. A block in between, such as block 1, is never busy. A non-AXO880 family formats with no busy polls.